A TIFF reader has to jump around its file, because directories can sit anywhere in it. Today every jump costs a seek and a read through the input file interface. We want the reader to be able to see the whole opened file in memory, with the system loading only the pages actually touched. Where that is not possible, the reader should fall back cleanly.

Today InputFile offers sequential Read plus a Seek that moves the position without a system call. A reader that hops between scattered TIFF directories therefore issues a read for each small piece. I want one more virtual method on the interface that returns the whole file as a string_view backed by a memory map. Its default returns an empty view, so any implementation that cannot map still works, and callers treat empty as "use Read". The POSIX and Win32 files override it, using mmap with PROT_READ and MAP_PRIVATE on POSIX and a read-only file mapping plus view on Windows.

The mapping is made lazily and tried once, and its lifetime is tied to the object, so the destructor unmaps it before closing. The edge cases are an empty file, a size beyond SIZE_MAX, and a failed map, and each returns an empty view. The comment has to say that the view reflects the file as opened, and that shrinking it under the reader is the owner's problem. Tests should pin down three things: the mapped bytes match Read, an empty file gives an empty view, and repeated calls return the same view.